The arrow and texture drawing code, and their tests, refer to positions, directions and texture kinds through their own separate names (ArrowPlace, ArrowPointing, TextureKind). These mirror the button's ArrowPosition, ArrowDirection and TextureType enumerations, which are declared in the property table. Two lists of the same values can drift apart without anyone noticing. The renderers should use the same enumerations the property table uses, with one declaration for each, so that the numbers a property stores and the cases a renderer handles can never disagree.

Right now the property table header declares all twelve button enumerations inline with KELVO_ENUMERATION, from ButtonStyle through Settings, and then builds the table from them. The drawing code doesn't use those enumerations. DrawArrow and OnArrowPart switch on ArrowPlace::Right/Left/Bottom/Top/Middle and ArrowPointing::Down/Up/Right/Left, and MixTexture switches on TextureKind::Glass/Screen/Shine/Bump. Those names are probably a hand-kept copy of the values in ArrowPosition, ArrowDirection and TextureType. The renderers have no obvious reason to pull in the whole property table just to reach these enumerations, and that is probably why the duplicates exist.

My plan is to move the KELVO_ENUMERATION declarations unchanged into their own small header, which the property table includes. The renderers can then include that header alone and switch on ArrowPosition::PositionRight, ArrowDirection::ArrowDown, TextureType::TextureGlass and the rest. The declarations keep their member order, so the stored numbers stay as they are. The other option is to keep the local sets and add static_asserts that tie them to the enumerations. That keeps two spellings alive and only catches drift once a check has been written for it, so I prefer a single source.

The switches take plain ints, such as position, direction and type, so these constants must still compare against an int the way the old ones did. I need to check how the macro defines its members. The default branches must keep their behaviour: an unknown position keeps the previous centre and has no groove, and an unknown direction draws no triangle. The existing tests already cover this with 7 and 9. The arrow tests need their constants renamed, and I need to search for any other users of ArrowPlace, ArrowPointing or TextureKind so those definitions can be deleted.